If a script makes the event dispatcher drop a Layer's touch, keyboard or acceleration listener, for example with removeEventListenersForTarget, the layer keeps a dangling pointer to it. Toggling touches off and back on should then give the layer a working new listener and not touch freed memory.

Today Layer keeps raw pointers to its touch, keyboard and acceleration listeners, and the dispatcher is what actually holds them. If the dispatcher lets go first, say because a script called removeEventListenersForTarget on the layer, the pointer still looks non-null. setTouchEnabled(true) then returns early because _touchListener != nullptr. setTouchEnabled(false), setKeyboardEnabled and setAccelerometerEnabled call removeEventListener on freed memory. I don't want Layer to own the listeners, because that would keep them alive after the dispatcher meant to drop them. So I'll use WeakRef members that read as empty once the listener is gone, and pass .get() to the dispatcher calls. Menu's _selectedWithCamera has the same problem and gets the same treatment, with a const_cast in onTouchBegan.

The test removes the front layer's listeners and runs a main loop, then checks that a touch no longer reaches the layer. It then checks that turning touches off and on again restores delivery and bumps front->began.